After I answer yes to a firmware update, the console prints "Starting firmware update..." and then nothing while it looks for a controller board. If no board answers, that silence can last many seconds, longer when the reply timeout is large, for example after an earlier update. The wait looks like a hang. The console should say, before it probes, which ID it is looking at and how long the search may take, naming the reply timeout when that stretches the wait. Separately, when the port cannot be reopened after an update, the warning should give the reason.

Today the update path prints "Starting firmware update..." and goes straight into probing for a controller board at ID 200. With no board there, each probe ping waits out its whole reply window, and the user sees no output until the probe ends or fails. The tests in this file fix that silence in place. They expect "Starting firmware update..." to be followed directly by the error line, for example "Device Type is Unknown", or "Canceled" when Ctrl-C lands during the probe.

I want one informational line printed before the first probe ping. It names the ID and an upper bound on the wait. The Ctrl-C case matters most here: the terminal test waits until "2.0 200 PING" reaches the bus, then expects the line to already be on screen before Ctrl-C is sent. So the line has to be printed and flushed before probing starts, not built up and printed afterwards.

The bound depends on the transport's reply timeout. The cases I plan to pin down are these. At 0 ms and at 200 ms the line reads "up to 1 s" with no timeout clause. At 1000 ms it reads "up to 4 s with the reply timeout of 1000 ms". At 5000 ms it gives 20 s, and at 10000 ms it gives 40 s. That looks like four reply windows, rounded to whole seconds with a floor of 1 s. The timeout clause probably appears only once the timeout is what sets the bound. I will take the exact threshold and rounding from the probe code itself, not guess them, because the test strings are exact. I prefer stating the bound over a spinner or a dots-while-waiting display. One line keeps the output easy to compare in tests, works the same on a plain terminal and in the console widget, and explains the 20 s wait that a leftover 5000 ms timeout causes.

Every expectation in this file that runs the update through the probe now gets the line inserted after "Starting firmware update...". That includes the yes-answer loop, the port-busy case and the Ctrl-C-during-probe case. The slack these tests set leads to the 1000 ms form, so a shared constant for that line keeps them readable. The transcript tests elsewhere need the same line with "\r\n" endings, including the progress-in-place checks, whose prefix now runs through the probe line.

The reopen warning also changes. When the port cannot be reopened after the update, "Serial port is closed after firmware update" should carry the reason from the port in parentheses. In the test, where another handle holds the port, that reason is "Device or resource busy". The rest of the sentence stays the same. The connection should stay named and keep its baud rate, as it does now.

For a new test, I put a device at ID 200 on the simulated bus so it answers at once. That way only the printed bound changes from case to case, not the real wait, and the test stays fast even at 5000 ms. The update should still end with "Device Type is Unknown". I loop over the latencies and check the full output each time, so the line's position, the 1 s floor, the omitted clause at low timeouts and the scaling at high ones are all fixed.